This test fixture keeps its own copy of a scoped environment-variable helper, and the shared test support under ocipg/tests/support already provides the same thing. Two copies can drift apart. The tests here should use the one shared helper so that environment handling behaves the same in every suite.

This header defines `testfixture::ScopedEnv`. On construction it saves the old value of a variable and then sets or unsets it. On destruction it restores the old value. The shared support header `ocipg/tests/support/TestFixture.h` offers `ocitest::ScopedEnv` for the same job, so this file is keeping a parallel copy. I plan to include the shared header and bring the class in with `using ocitest::ScopedEnv;` inside `testfixture`. That way the existing callers that write `testfixture::ScopedEnv` or plain `ScopedEnv` keep compiling unchanged. I prefer this to rewriting every call site, because the alias keeps the change small. I still need to check that the shared class has the same constructor shape (a name plus `std::optional<std::string>`, where no value means unset) and the same restore-on-exit behaviour. If it differs, callers could quietly change meaning.

Including that header may bring in other names, so I also need to check for clashes with `MessageRecorder` or anything else in `testfixture`. The `<optional>`/`<string>` includes here may no longer be needed by this class, but the rest of the file probably still uses them, so I'll leave them. A test should check that a variable that was set is restored and one that was unset is removed after the scope ends, through the `testfixture` name.